Two functions that rewrite a written XLS stream, xlsStreamWithStoredResults and xlsStreamWithTruthValues, each build the same map from sheet name to that sheet's stored cell results with an identical loop. The duplication means a fix or change to how a written sheet is matched to its source sheet has to be made twice, and the two copies could drift apart. The wanted outcome is a single place that computes this mapping, with both functions using it and behaving exactly as they do now.

Right now both functions create a PerStream<std::map<QString, CellResults>> named books, backed by resultRecords. Each then loops over sources. For every written sheet it fetches the parsed results of the source stream through books.of(source.stream), looks up source.sheet in them, and on a hit stores a pointer to that CellResults under the written sheet's name. The loop is the same in both places. The only difference is the comment in xlsStreamWithStoredResults.

I plan to move the loop into a helper inside the anonymous namespace, placed after PerStream so it can take one by reference. It returns the std::map<QString, const CellResults*>. Lifetime matters most here. The pointers point into maps that books owns, so books has to stay in the caller and outlive the rewriteRecords lambda that reads stored. Building books inside the helper would leave the pointers dangling. So each caller keeps its own books and passes it in by non-const reference, because of() fills its cache lazily. I'll put a note on the helper saying the results are held by books. Inside each function, stored can now be const, since neither lambda changes it.

A sheet whose source sheet is missing from its stream still gets no entry, so the lambdas' stored.find calls behave the same as before. Nothing outside this file has to change. The current tests for both rewriters should pass unchanged. It would help to have one case where a source sheet is absent and one where two written sheets share a stream, to confirm the cache is reused and lookups still resolve correctly.